The GUI program keeps everything beside its executable: its settings file, its reader data and its bug reports. That works for a portable folder the user can write, but not for an installed copy, where the program's folder is usually read-only. An installed copy should use the user's standard config, data and state locations. A portable copy should keep its current behaviour.

The program should also answer --help and --version on the command line without opening a window. The help should explain where files live. The window should carry a proper icon and desktop identity so the desktop can match it to its launcher.

Today main builds the AppController straight from QCoreApplication::applicationFilePath(). Workspace derives everything from that path. programFolder() is the executable's directory with a trailing slash, and settingsPath() is Settings::fileFor of the program path. The crash reporter's folder is programFolder() plus "bugreports". So an installed copy would try to write its ini, data and bug reports next to the binary. Nothing on the command line is handled before Qt takes argv, so --help and --version probably just start the GUI.

I want the location decisions in one place, a Places value from store/Places.h, built once in main with Places::forProgram. That value goes to AppController and Workspace, and its crashFolder feeds the reporter directly. I won't scatter "is this installed?" checks across Workspace, the reporter and the controller. Workspace now reads programFolder() and settingsPath() from the Places. kdrctl gets its Places from forTool, or from make when a folder is given. That keeps the GUI and the tool agreeing on the settings file. The old string constructors stay, delegating through Places::make with installed false and an empty environment. Tests and other callers that pass a program path keep the portable layout unchanged.

The command-line check runs over argv with strcmp before runHandOver and before KdrApplication is constructed. That way no Qt application object is needed to print. It also means a downloaded copy asked for --version doesn't install itself first. The version line uses kProgramVersion and qVersion(). The help text takes the program name from argv[0] via QFileInfo. Any other argument still reaches Qt, which the help says, for example -platform offscreen. The help text holds a single %s, and printf is given exactly one argument, so the format and its argument match. After the application exists I set the window icon from the resource path and the desktop file name to net.kdrtools.KDR02. The icon resource and the desktop file must actually exist with those names. That still needs a check in the build and packaging.

The edge case is an installed copy's first start. Its config and data folders don't exist yet, so the controller creates them, logs the places and writes the settings file immediately. The CrashReporter header comment should describe both report locations. Tests should pin three things. A portable Places must resolve to the same paths the old programFolder and settingsPath gave. An installed Places must honour XDG_CONFIG_HOME and XDG_STATE_HOME. And -h, --help, -v and --version must exit 0 before any window is created.